Today the output window converts a batch one file at a time, even on machines with many cores. Users want to convert several files at once. A "Simultaneous conversions" setup value should set how many, and the encoders should share the cores between those conversions. While files run side by side, the output window's clip line has to show every running file: its number, its name and its progress. For screen readers, the line's accessible description should give one line per running file. The run should finish normally, and each file should get a valid output.

The batch run currently builds its tasks and feeds them to the encoder one after another. The clip line, Label20, names a single "Current Clip [i/n]". Now the run has to read a simultaneous setting, clamped to a maximum, and work out a number of slots from it. That number is never more than the number of files and never less than 1. When the setting is 0 (auto), I look at the encoder the first job's options ask for. If that encoder runs its own threads, like libx264, each file gets half the machine. Otherwise each file gets a core, with the total capped at 4. With more than one slot, the processor count passed to the option builder is split between the slots, so -threads drops with it.

The display changes too. When more than one file is running, the label reads "Current Clips [1, 2/2]: " followed by each output name and its percentage. The accessible description holds a "Current Clip [k/n]: " line for each running file, and the accessible name matches the visible text. Prime has to clear the list of running files so that an earlier run leaves nothing behind.

This window test should pin down the user-visible side. Set Simultaneous to 2 in setup, queue two long AVI jobs with a design, and wait for the combined clip line. Then check that Slots() is 2, that the description has exactly two lines, and that the accessible name matches the text. After the window closes, expect no warnings, and check that both outputs, "(new)" and "(new_1)", hold a video stream. The test gets a 60-second wait, since it needs both long files to be running at the same time.